The thumbnail window is hard to use with a screen reader. Several of its controls have no accessible name, so they are announced only by role or not at all. These are the thumbnail grid, the tag text box, the progress bar in the toolbar, the progress panel and the status bar. The toolbar's overflow button is in the same state; it appears when the window is too narrow to show every toolbar item. Each of these should get a short, meaningful spoken name, so that someone who cannot see the window can tell what they have reached.

Right now ThumbnailWindow builds its widgets and gives each one only an objectName, such as "thumbnailGrid", "tagText", "progressBar" and "progressPanel". An objectName is internal and assistive technology does not read it. The grid, the tag text box, the progress bar and the progress panel have no visible label next to them that could be tied to them. The status bar is not named either. So a screen reader has nothing useful to say for any of them.

Where a control has a visible QLabel, the better fix is to make the label its buddy. That appears to be the approach for the resize panel, which adds a helper pairing labels with boxes. None of the controls here has such a label, so I set the accessible names directly with short literal strings: "Thumbnails", "Tag text", "Progress" and "Status". Both the toolbar progress bar and the progress panel get "Progress", because both describe the same activity. That duplicate is deliberate, but it is worth checking whether the two are ever visible together in a way that confuses a listener. The progress panel shares a stacked cell with the status panel, so it is probably one or the other. I leave the statusPanel itself alone for now.

The overflow button is the awkward one. QToolBar creates it internally and gives it no public accessor. It does carry the objectName "qt_toolbar_ext_button", so I can find it with findChild<QToolButton *> and name it "More". That needs the QToolButton include. The lookup is keyed to a name Qt uses internally, so I guard it with a null check. If a later Qt renames the button, it just goes unnamed and nothing breaks. I do this right after configuring the toolbar, before its items are added. That assumes QToolBar's layout creates the extension button at construction rather than lazily. If it turns out to be created later, the lookup will quietly miss, which makes it the one spot to check.

A test should build a ThumbnailWindow and read accessibleName on each named widget, found by its objectName, and check the expected string. It should also check that the overflow button, when present, reports "More". Ideally it would also query QAccessible for the grid and the tag box, so the name actually reaches the accessibility interface and not just the property.